When a profile is kept for comparison, the compressibility chart already shows it faintly behind the current one, but the sonic chart beside it ignores it. That chart plots each side's Cp against x/c by each compressibility rule, with Cp*. With a kept profile, its Cp curves at the same Mach number should appear faintly behind the current ones, thin and in the ghost colours, with its label near the legend. That way one can see how the two profiles' suction peaks compare against Cp*. Nothing should change when no profile is kept.

Right now drawSonicChart takes the surface, the SonicSurface, the Mach number and the texts. It builds both sides' pressures at the Mach number when subsonic, or at 0 otherwise. It shades the supersonic stretches, draws the Cp* line, and then loops over the two sides. When subsonic it draws each rule's curve from the last rule to the first, upper side at kUpperWidth and lower at kLowerWidth. At or past M = 1 it draws only the incompressible Cp0 curve. The kept profile has no way in, so the chart cannot show it.

The kept profile's curves are the same drawing as the current ones with only the colours and width changed. So I'll lift the loop into a drawPressures helper. It takes the pressures, the subsonic flag, a Colouring and the upper side's width, and passes every colour through the colouring. For the current profile the colouring is asItIs; for the kept one it is ghostColour. The layer pictures take the same approach: their kept pen has ghostColour and width 1. I'd rather reuse one function than copy the loop with ghost colours baked in, because the rule order and the M ≥ 1 fallback then can't drift apart between the two. Both sides of the kept profile go at kLowerWidth, so it reads as background and stays cheap to paint. The kept curves are drawn first, inside the plot area, so the current curves sit over them. The Cp* line and the shading stay those of the current profile only.

Building a SonicSurface for the kept profile means a CompressibleSurface from its state, and that is not cheap. I'll cache it on the Ghost through kept.cached under the key "sonic surface", behind a public keptSonicSurface. The pressures are then taken from it at the same Mach as the current ones, or at 0 at or past M = 1. The ghost label goes after the legend, left-aligned, just right of the frame and below kStripFrom.

The signature gains a const Ghost* kept. It goes before the texts and defaults to nullptr, so existing callers that pass only the surface, sonic and mach still compile. The header comment needs the new behaviour. In the study window, redrawCompressibility must pass kept_.get() before currentTexts(). Any other caller that passes texts positionally will need a look, because the argument slot moved.

Tests should pin down four things. With no kept profile, the drawing is the same as before. With one, its curves are drawn in ghost colours at the thin width and sit under the current ones. Past M = 1 only the kept Cp0 appears. Drawing twice computes the kept surface once, which Ghost::computations() can confirm.